The "a time of 0" case in FitTest.FailuresGiveAMessageAndNoNumbers builds its Measurements by brace-initialising the whole struct. That depends on how Measurements is laid out, and it breaks as that type changes. The case should build cleanly and still expect "row 1: Floating point division by zero".

Today the failure table builds the zero-time input as Measurements{{faulty}}. That only works while Measurements is an aggregate whose first member takes a list of rows. Measurements is probably changing: gaining members, a constructor, or a different member order. When it does, this brace form either stops compiling or quietly puts faulty into the wrong field. The other cases go through the Mobilities helper and so don't depend on the layout. I could write a designated initializer, or a helper like Mobilities, but the simplest fix that doesn't care about layout is to declare a Measurements named zeroTime next to faulty, assign its Rows to hold just faulty, and use that in the table.

The row itself stays as it is: c set to 1, t[0] set to 0, tEOF set to 2. The expectations stay as they are too: the message "row 1: Floating point division by zero" and a count of 0. So the test still checks that a zero time produces that message and no numbers. I should still check for any other place that brace-initialises Measurements and would break the same way.